The disk panel test checks the bay colours and the status text through a disk failure and an agent that stops answering. It never checks that the front-panel picture under the bays stays untouched. The state should be drawn over the built-in picture and never change the picture itself. A test should pin this down so a regression gets caught.

The test BaysFollowTheDisksThroughAFailureAndAnAgentThatStopsAnswer already checks each bay's Look, the light shown for it against BayLightColour, and the start of form.StatusText(). Nothing in it looks at Image7300_02 on the front panel form, which holds the built-in front-panel picture the overlay sits on. If the overlay code painted into that picture instead of drawing over it, this test would still pass. So I want one more check at the end: the control's Picture() still equals the freshly loaded built-in image.

To compare against the built-in image I include shell/front_panel_picture.h and call LoadFrontPanelPicture().Image. Loading it fresh gives me the reference without copying pixel data into the test. This only works if LoadFrontPanelPicture is deterministic and the image type supports ==. I still need to look at that header to confirm both. The check goes after the last state change in the test, so any painting done along the way would already have happened and would show up as a mismatch.